When someone installs a book from a zip that isn't actually a book, or whose entries use a compression method we can't decode, the installer gives no specific message for either case. The user should get a clear explanation naming the zip, and for an undecodable entry, the method and the entry.

InstalarLivro::mostraFalha switches on ExtractionError and shows a catalogue message for each case it knows, such as kZipVazio for an empty archive. The extraction side now reports two new failures. NotABook covers archives without Autorun.exe and Idioma.kvt at the top level or inside their one folder. UnsupportedMethod puts the method's name in detail. Without cases for these, the switch has nothing specific to say about them. I'm giving each one its own message id next to the existing ones, 67 and 68. NotABook takes only the zip name. UnsupportedMethod takes the zip, r.detail and r.entry, in that order, so the catalogue text has to use its placeholders the same way.

I'm also reserving 69 (kAndamento) for a progress message. That goes with the new ExtractionProgress counters, and its use still needs wiring elsewhere. The catalogue entries 67–69 probably have to exist in the message resources too. A test should feed each error and check that the right id and arguments are passed.